Settings sections can only be built from an INI file that is read from disk through a path. Callers that already hold an INI in memory, such as text from an import or a test fixture, cannot get the same sections. They need the same result as a file read gives, without going through a temporary file.

Today ReadSettingsTarget handles two cases. If IsIniFile is false, it reads registry subkeys. If it is true, it builds a TIniFile from the path and turns each name from ReadSections into a TRegistrySection, using ReadSectionValues for the values and an empty trailing member. The conversion from TIniFile to sections sits inside the file branch, so an INI that is already loaded cannot reach it. I will move that loop into a function that takes a const TIniFile&. The file branch will construct the TIniFile and hand it to that function, so the two paths cannot drift apart. The header only needs a forward declaration of TIniFile.

I am not changing the loop, so section order and values should stay as they are, and an INI with no sections should still give an empty vector. Whatever ReadSections and ReadSectionValues need from a const TIniFile probably needs a quick check. A test should load the same INI text from a file and from memory and compare the resulting sections name by name and value by value.